When the program is installed with a data folder that is not the usual sibling share/norvale next to bin, it never finds its language files. It then shows no texts at all. The program should also look in the data folder set at build time, and use it only when the languages are actually there.

Today LanguagesDirectoryFor looks in two places: first a Languages folder beside the program, then ../share/norvale/Languages relative to the program folder. If neither exists it names the folder beside the program, and the reads there find nothing. A packager who installs with bin and share not as siblings, or with a custom data prefix, therefore ends up with an empty UI. The build already knows the data directory, so I pass it in as NORVALE_DATA_DIR. I add an #error for when it is missing, so a broken build setup shows up at compile time rather than at run time. I expose the value through InstalledDataDirectory() and give LanguagesDirectoryFor a second parameter for it.

The configured folder comes third, after the program-relative places, so a tree beside the program still wins and a relocatable install keeps working. It is skipped when empty. I trim trailing slashes but keep a bare "/", which stops the root from turning into an empty string. If the folder holds no Languages, the fallback is still the folder beside the program. The header needs the new declaration and signature, and every caller needs updating, probably including the --help text, which prints LanguagesDirectory(). The tests should pin down the order: the data folder is ignored without Languages, used when it has Languages, and beaten by share/norvale once that exists. They should also cover a trailing slash on the data folder.